Every test fixture that needs a running program builds the same set of members by hand: a temporary program folder, scripted dialogs, a fixed clock and an AppState with an end handler. That repetition is spreading across the test suite. The notes user fixture should get the program from one shared test setup, keeping its own fixed date and its habit of recording the program's end instead of throwing.

Today NotesUserFolder declares TempProgramFolder, ScriptedDialogs, a FixedClock at 14 March 2026, 9:05:07, and an AppState whose end handler sets `ended`. It then builds `user` from `app.usersFolder()`. The other fixtures copy the same block, most of them with a handler that throws "fin". I am moving all of them onto a common TestProgram base. It takes the clock time and an optional end handler and provides `folder`, `dialogs` and `app`. The new `app` exposes plain members such as `users`, `errors`, `dialogs`, `settings` and `program`, so `user` is built from `app.users`.

A base class is a better fit than a shared member object. The fixtures keep writing `folder.file(...)`, `app.settings` and `dialogs` unchanged, and the gtest fixtures simply inherit it alongside `::testing::Test`. The tricky part is ordering. The base is constructed before `ended`, so the lambda captures `this` while `ended` is not yet initialized. That only works if the handler is not called during construction, and the comment has to say so. Tests that end the program should still see `ended` become true rather than getting an exception.